When a .BUP single save is opened where an SSF save is expected, it is misread. The information row shows an empty name and "Vmem" instead of the save's own name and comment. Converting it to SAROO parses it as an SSF file, which gives a wrong result.

Separately, a conversion writes straight to the name the converter picks. That name can be the very file being converted, or a save container in the same folder, and the write overwrites it.

Wanted: a .BUP opened this way is shown and converted as a .BUP. No conversion ever writes over its source file or a container beside it.

Today `ShowSsfFile` reads the file and always hands it to `singlesave::SsfRow`. `ConvertSsfToSaroo` always calls `BuildSarooFromSsf`. A .BUP starts with "Vmem", so read as SSF its name comes out empty and "Vmem" leaks into the row. The fix at both entry points is to test `singlesave::IsBupSingleSave` on the bytes first. When it matches, `ShowSsfFile` shows `BupRow` and `ConvertSsfToSaroo` builds with `BuildSarooFromBup(*file, outputFolder)`. The caller's `shown` row is an SSF row, so it has no bearing on a .BUP and is not passed.

I want a `BuildSarooFromBup` that returns an optional `ConvertedSave`, rather than calling `SarooFromBup` and composing the name here. That way the output name (the stored name made safe, plus .bin) and the refusal of a .BUP that states more than `kMaxDataSize` bytes live in one place. The command-line `Convert` path also needs them. When it refuses, `WriteConverted` already shows `kWrongFormat` and returns `kRefused`, so an oversized .BUP falls into the existing refusal with no extra handling. The same reasoning gives a matching `BuildBupFromSaroo` for the command line, which currently builds the .BUP name inline.

The second problem is the destination. `WriteConverted` writes to `converted->path` unconditionally. A SAROO .bin converted in a folder that is also the output folder can land on itself. A save named like a container can also land on a SS_MEMS.BIN sitting there. I will route the path through `ExportNames`. It starts a run with the source file, and `Claim(converted->path)` yields the path actually written. I expect `Claim` to step aside from the source and from a container beside it, but I should check its exact rule before relying on it. That means `WriteConverted` now needs the source path, so all three callers pass `path` through. The returned result, the write-failure result and `RevealWrittenFile` must all use the claimed path, not `converted->path`, so the user is shown what was really written. The command-line `Convert` branch should claim the same way against its input file, so both routes agree.

On edge cases: the `EnsureDirectory` call stays before the write, so a folder that cannot be made still fails as a write failure. A missing or unreadable source still returns `kReadFailed` before any of this runs. An empty path in `ConvertSsfToSaroo` still returns an empty result.

Tests should cover four things. First, a .BUP given to `ShowSsfFile` yields the .BUP's stored name and comment, not an empty name with "Vmem". Second, a .BUP given to `ConvertSsfToSaroo` produces a SAROO .bin named from its stored name. Third, a .BUP stating more than `kMaxDataSize` is refused with the wrong-format message. Fourth, when the computed output path equals the source, the source bytes are untouched and the result reports the different path that was written.